The master-data print report and its selection window each keep their own copy of the mapping from a master data kind to its flex field. This flex field supplies the report title and the check box caption. The two copies can drift apart, so a single shared mapping is wanted to keep titles and check boxes consistent.

Right now this file has a FieldOfKind in its anonymous namespace. It maps stKlant, stActiviteit, stProduct and stAfdeling to their FlexFld functions and falls through to FlexFldMedewerker by default. PrintStamgegevens uses it to set report.Title from CaptionNoAmp(). The selection window's file has an identical private FieldOfKind, which its showEvent uses to set each box's text and visibility from Caption and InUse. If a kind is added or remapped in one copy and not the other, the window would offer a box whose caption doesn't match the printed title.

I'll move the function out of the anonymous namespace, rename it StamReportField, and declare it in the report header. The header needs a TFlexField forward declaration for that. Then I delete the window's copy and call the shared one instead. A test should check that every kind in StamReportKinds maps to the same field as before, including the default that goes to Medewerker.